When a batch scan is requested for exactly one folder, the scanner answers with the single-folder result signal instead of the batch one, so whoever waits for the batch result never gets it. Also, a single-folder scan is silently dropped if a one-folder batch for the same folder is already queued. Every batch request should be answered as a batch, whatever its size, and single and batch requests should not be confused.

Right now the scanner queues every request as a bare QStringList in jobs_ and tells them apart by size alone. One entry means a single scan, anything else means a batch. So a scan_batch call with one folder is indistinguishable from scan(): work() reads it, emits scanned rather than the batch signal, and the batch caller waits forever. The same ambiguity hits the dedup in scan(). It returns early when any queued job has size one and equals dir, so a queued one-folder batch swallows a real single scan whose caller expects scanned. The isEmpty special case in scan_batch shows the size trick was already strained. The fix is to record the kind of request explicitly rather than infer it from size. I will replace the list with a small Job struct in the header, holding dirs and a batch flag. scan() pushes batch false, scan_batch pushes batch true, the dedup in scan() only matches non-batch jobs, and work() branches on the flag.

For edge cases, an empty batch still takes the batch path. The loop over dirs runs zero times, so it probably emits an empty batch result, as before. A one-folder batch now goes through the batch branch, including the special handling when the folder is "pictures". Tests should check that scan_batch with a single folder yields the batch signal and not scanned, and that scan() of a folder still fires scanned while a one-folder batch of the same folder is pending.